When a display is reported as present but a window can't actually be opened, the automatic surface choice fails and returns nothing. This happens when SDL can only use a driver that shows nothing. Auto mode should fall back to drawing off-screen, with a log line saying so, so rendering keeps working. Explicitly requesting a window or off-screen should behave as before.

Right now createSurface resolves Auto up front: if displayAvailable() is true it picks Window, otherwise Offscreen, and then calls the matching factory. The trouble is that displayAvailable() is only a guess. SDL can start its video subsystem on a driver such as "offscreen" or "dummy", which shows nothing. The window surface is being taught to refuse those drivers and return null with a log line. Once it does, Auto would hand that null back to the caller even though an off-screen surface would work fine.

So for Auto I want to try the window first, and only on a null result log that the display can't be used and build the off-screen surface. I'm keeping the displayAvailable() check as a cheap gate, so a headless box never touches SDL video at all. Explicit Window and Offscreen go straight to their factories with no fallback. A caller who asks for a window should see the failure rather than silently get off-screen output. A switch over the enum makes that split clear. The header comments for SurfaceKind::Auto and createSurface need updating to describe the fallback. A test would ideally force a window failure under Auto and check that an off-screen surface comes back, while an explicit Window request still yields null.